Two tests in the colour memo rule suite overlap. One checks that OnDraw sees exactly the scanned lines wherever the view is. The other checks the same promise for lone line feeds, CR CR LF and word wrap. Each builds its own fixture and text from scratch. They should be one test, documented as covering every way a line can break, so the guarantee reads as a single statement.

Right now the view-position test watches OnDraw and builds its own text. It checks scroll positions, repaints and finally a caret line after typing 'x'. A separate test, OddLineBreaksAndWordWrapGiveExactlyTheControlsLines, then calls WatchOnDraw again and builds 80 items ending in "\n", "\r\r\n" or "\r\n" depending on i. It scrolls 30 lines and expects the scanned lines to match. Both tests assert the same property through ExpectScanned. Splitting them suggests the odd line breaks are a separate feature, when they are really one more way the view can be placed.

I will fold the second body into the first, right after the caret-line check. It reuses the same memo and watcher, so the second WatchOnDraw call goes away. The local variable `text` already exists in the first test, so the odd-break string needs its own name, `odd`. A comment above the test lists CR LF, lone LF, CR CR LF and word wrap. One edge case is that the memo now starts from the state the caret check left behind. SetText replaces the content, but the rest of the old second test still needs a look to confirm nothing relied on a fresh memo.